A Deflate TIFF whose fill order is least significant bit first does not read the same as the identical image stored most significant bit first. Some streams, such as ones using the reserved length codes, decode whole only in the MSB-first case. Reading should give the same pixels whatever the bit order.

Today loadStoredLayout picks TifBlockDecoder::Libdeflate only when ownOrder holds, meaning fill order MSB2LSB and not the RGBA interface. An LSB-first Deflate file therefore always goes through libtiff's zlib path. Zlib refuses streams that libdeflate decodes whole. One example is the reserved length codes 286 and 287, which libdeflate reads as 258. So such a strip fails when stored LSB-first but reads when stored MSB-first. The fix is to accept either fill order for Deflate. In inflateBlock I run TIFFReverseBits over the raw bytes when the fill order is LSB2MSB, before calling libdeflate, which matches what libtiff does before its own codec.

The uncompressed decoder keeps ownOrder. It copies bytes straight through, so reversing them there is a separate question. I still take libdeflate only when it fills the block exactly and fall back to zlib otherwise. The enum comment and the loadStoredLayout comment need updating to say this. The test fixtures need a fillOrder field on FlatDirectory so the FillOrder tag (266) gets written. The test should use a strip containing the reserved code, in both orders, and check that every row reads as zeros with no strip failing.